The near-Earth and SGP8 paths each carry their own copy of the Newton iteration for Kepler's equation. That duplication is hard to keep consistent, and neither copy is checked on very eccentric orbits. I want one shared solver used by both paths, verified up to e = 0.999.

This header currently declares KeplerFallback, which chooses between returning the last computed estimate and the one the last pass started from. The near-Earth source defines its own 11-pass solveKepler on E + w. The SGP8 source has a separate 11-pass solver for E − e sin E = M with its own second-order start. I want a single solver in a shared kepler_solution header. It takes the starting estimate, M, the two eccentricity components and the tolerance, and returns the root with its sine and cosine. SGP8 passes ayn = 0, and each caller keeps its own start and fallback. KeplerFallback has to move into that header so SGP8 can use it without pulling in this one, and this header then includes it.

While I am in MeanElements, I am replacing xinc with sinInc and cosInc. Probably only the sine and cosine are ever used. Whoever fills MeanElements and the orientation code that reads it still need a look. Tests should pin down two things. First, both equation forms are satisfied to within twice the tolerance for e up to 0.999. Second, an orbit with e = 0.9728 stays on its ellipse under both deep-space models, with no jumps larger than escape speed allows.